When an input method commits several characters at once, such as a finished Japanese word, the hex view handles them one by one as separate keystrokes. In text mode this breaks table lookup: a multi-character entry like "dragon" never matches, each character becomes its own edit, and undo has to be pressed once per character. Committed text should be encoded together, the way a paste is, and undone in a single step. Hex digits should still pair up into bytes as before.

Today the window's key handler in previewKey looks at the event text. When that text holds several code points, it calls the view's previewKey once per character, each time with k.text set to that character. So every character runs through its own typing path and its own repaint. In text mode the encoder sees one character at a time, and a longer table entry such as 9001=dragon can never win over the single letters. The input method's commit string does not reach the view at all, because the window has no input method handling.

I'll have the key carry all of the characters in k.composed, and the view will send them to one place that filters out control characters and encodes the rest together. Paste already has this logic: it batches, repaints once, and reports refusal past the end of the file. So I'll pull that into a shared helper, and the paste path and the new typeChars will both use it, instead of copying it again. Ctrl without Alt must still type nothing. A composed string with no typable characters falls back to the old handling of the single key. In hex mode the characters still go through FormKeyPress one at a time, so digits keep pairing. The window also needs the input-method attribute and an inputMethodEvent handler that passes on the commit string.

The test should cover three things. In hex mode, "12a" writes 0x12 and leaves a pending digit. In text mode, "dragon" plus the hiragana "a" plus "dr" encodes as 90 01 10 64 72, and one undo reverts it all. Ctrl with a composed string is refused, and a string made only of controls is refused too.